The test helpers repeat the same hand-written loop across many places: build a list by mapping each item, then join it. This makes tests noisier than they need to be. The form-driving header's `texts` helper should produce the same result more briefly, using the shared mapping helper the other tests use.

Today `texts` splits the names on spaces and walks them in a loop. For each name it appends `find(form, name)->text()` to a QStringList, then joins that list with spaces. The same shape turns up in other tests too: the house-property enabled flags, the relief changes and the printed marks. Those are moving to `each` from support/table.h, so this helper should use it as well. Otherwise the header keeps its own ad hoc loop. That means including support/table.h here. The worksheet test then gets it through support/hub.h, which probably includes this header, so it can drop its own include. I also drop the QtTest include, since nothing in this header appears to need it. I still need to check that every user of this header gets QtTest some other way.

The behaviour must stay exactly the same: the same texts, in the order of the names, joined by single spaces. An empty entry from a double space should still go through `find`, as it does now. The existing tests that compare `texts` output already pin this down, so those should pass unchanged.